Dialog-style windows have a title bar with no close button. This covers the guide window, the information window opened from the launcher, the document windows and the certificates menu. To leave them, users must find the window's own exit control. We want a close button in the title bar of these windows, still with no minimise or maximise buttons, so they can be dismissed the way people expect.

Today useDialogFrame sets the flags to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. CustomizeWindowHint removes the default decorations, so only the title survives. That is why the help-window tests assert that Qt::WindowCloseButtonHint is absent, and why the document-window test rejects both the close and the min/max hints. The simplest fix is to add Qt::WindowCloseButtonHint to that one helper, since every dialog frame goes through it. I keep CustomizeWindowHint rather than fall back to Qt::Dialog's defaults, so minimise and maximise stay off. That matters because these windows have a fixed size, with minimumSize equal to maximumSize. TfrmMenuCertificati is a FullScreenWindow, so it probably does not use the dialog helper. I give it its own flags: Qt::Window plus the same customise, title and close hints. Its close button then does what its exit button does and leads back to the launcher, though the close handling itself still needs a look.

The tests should pin both parts. The close hint must now be present on the guide and information windows, and Qt::WindowMinMaxButtonsHint must still be absent. For the document windows I narrow the negative check to the min/max hint only. It would also be worth checking that closing the certificates menu from the title bar returns to the launcher.